After the screen alignment test (ESC # 8), a following REP (CSI b) repeats the 'E' that fills the screen instead of the last glyph of real text. If no text came before, REP may even be let through when it should not be. REP should repeat only glyphs of text.

Today `VtGuard::filter` handles ESC # 8 like any other escape: `to_ground` passes it on with the bytes around it. libvterm then draws the 'E' glyphs through `put_glyph`, and those glyphs probably set `last_glyph_width_`, the value `may_repeat` reads. So REP after the alignment test is judged against an 'E' and repeats it. If no glyph came before, `may_repeat` would wrongly call REP safe.

I want the guard to hand the sink the final byte of ESC # 8 on its own, through a new pure virtual `screen_alignment`. Before that, it cuts everything that comes before. Only the sink knows its glyph state. `Screen::GuardSink` flushes, saves `last_glyph_width_`, passes the byte, flushes again and puts the value back. That way the 'E's never count as the last glyph. Filtering REP in the guard would not work, because the guard cannot tell which glyph came last. The alignment fills every cell, so out-of-range positions reaching `put_any_glyph` need a check there too, and it now takes plain ints. Tests should cover text then ESC # 8 then REP repeating the text glyph, and ESC # 8 with no earlier glyph, where REP is not passed.